When a rules file is broken JSON, the loader often blames the wrong thing. A truncated string or stray character inside a rule can come back as "is not an object", as a field having the wrong type, or as a bare "malformed key" / "malformed JSON", with nothing about what actually failed. People editing the rules file then go hunting for a type mistake that isn't there. Real syntax errors should say the JSON is not valid, name the rule they occur in, and include the parser's own explanation. Genuine type mismatches should keep their current messages.

Right now every typed accessor in `RuleReader` and in `parseRules` is checked with a plain truth test on the simdjson error code. `get_object`, `get_string`, `get_array`, `get_int64` and `get_double` all go straight to `wrongType(...)` or to the "is not an object" / "top level is not an array" failures whenever any error comes back. The only place that reports broken JSON with simdjson's own text is the outer `catch` of `simdjson_error`, which produces "not valid JSON: " plus `what()`. A failing `unescaped_key()` gives "has a malformed key", and a failing array element gives "rule N: malformed JSON", both without saying why.

The cause is the on-demand parser. It doesn't validate the document up front. Syntax problems show up lazily, as an error code from whichever accessor first reaches the damaged bytes. So a broken string value under "id" shows up inside `string()` as a non-success code. The code treats that as a type mismatch, and the user is told "id" must be a string. Only `INCORRECT_TYPE` actually means the value has the wrong JSON type. Anything else means the input itself is broken.

I'll add a small helper that returns false on success and true on `INCORRECT_TYPE`, and for any other code fails right away with a "not valid JSON" message. That message takes the rule's `where_` prefix and `simdjson::error_message(error)`. Every typed accessor goes through it, so existing wrong-type messages stay as they are and real syntax errors get rerouted. The key and element checks can call the malformed path directly, since a type mismatch isn't possible there. I'll build the rule prefix the same way `where_` is used, and the top level passes an empty prefix. The `catch` block uses the same malformed path on `error.error()`, so every syntax report reads the same. I could switch to exception mode and catch everywhere, but then I lose the clean split between type and syntax errors. Parsing the whole document with the DOM API first would validate everything, but it doubles the work and throws away the on-demand design.

There are edge cases to check. `get_int64` on an integer too large for 64 bits probably returns a number-range code rather than `INCORRECT_TYPE`, so a huge "group" would now be reported through simdjson's message instead of "must be an integer". I need to decide whether that's acceptable; the existing int-range check only runs after a successful read. `notNull` and the `is_null()` in `minEntropy` don't change. Whether `is_null` itself can hide a syntax error still needs a look. The trailing-content check after the array stays the same.

Beyond this file I'd expect only tests to change. Any existing test that matched "malformed key" or "rule N: malformed JSON" will need updating to the new wording.

The tests should cover both sides. A truncated or unterminated string inside rule 1 should fail with "not valid JSON" and name that rule, not report a type error. A rule with "id": 5, "keywords": "x", or a non-integer "group" should still give its specific wrong-type message. A top level that is an object should still say the top level is not an array. Input that breaks before the array starts should produce "not valid JSON" with no rule prefix.